In an editable, auto-completing drop-down combo box, a text the program puts into the field between two of the user's keystrokes is ignored by the typing that follows. The box keeps the prefix typed before it. So after "h" completes to "Helsinki", the program chooses "Hamina", and the user then types "x", the result is based on the old "h" instead of giving "Haminax". This happens whether the text comes from choosing an item, looking one up, setting the value, or setting or forcing the text. The next key should carry on from the text now shown, completing nothing new and raising no beep.

Today the box keeps the user's typed prefix in FSearchString, and the only place code-set text touches it is inside SetText's completion branch, where it is assigned just before the matching item is chosen. Every other path leaves the stale prefix in place. That includes SetItemIndex, which is a plain non-virtual call on the base combo, and FindItem, FindClosestItem and SetValue, which probably end up in SetItemIndex or SetText (I still need to check that). It also includes SetText of a text that matches no item, SetText of an empty string, which returns before that branch, and ForceText, which turns FAutoComplete off around its SetText. After the program's change, the next typed key is matched against the old "h" and not the text on screen.

I want one place that decides when a code-set text becomes the prefix: TypingGoesOnFrom. It applies only when the box is focused, auto-completing, not in the middle of its own completion, in csDropDown style, and with the list closed. An unfocused box has no typing in progress, since entering it starts afresh. An open list shows the user's own choice, and our own completion must not feed back into itself. SetText calls it first with the value, so "Oulu" and the empty string count as well. The assignment inside the completion branch then goes, because it is covered. ForceText calls it after restoring FAutoComplete, guarded by that flag, since its inner SetText ran with completion off. For item choice I make SetItemIndex virtual in the base class and override it. The override calls TypingGoesOnFrom with the resulting text only when the text actually changed, so reselecting the current item does not reset anything. Hooking SetItemIndex instead of patching each finder also keeps the chosen item chosen even when an earlier item shares its letters.

There is one subtle case. SetText("ha") completes to "Hamina" with "mina" selected, and the prefix is "ha", not the full text. A typed "x" then replaces the selection and gives "hax". That is why the prefix comes from the value passed in, not from the text shown. In CompleteTypedKey, the branch for an empty prefix no longer covers text chosen from code, only text taken from the list or text left after Escape, so its comment should say so.

The base declaration of SetItemIndex gains virtual and a short comment. The derived header declares the override and the protected helper. Overriding a formerly non-virtual method could change behaviour for other callers through base pointers, and I need to keep that in mind.

The test should start from an emptied box, type "h", and assert "Helsinki" with a prefix of "h". It then applies each change: item index, two typed keys, FindItem, FindClosestItem, Value, text of no item, completed text, emptied text, ForceText, and ForceText of an item's start. When the change leaves no selection, the test asserts that the prefix equals the text. After typing, it checks the text, that the prefix equals it, that the caret is at the end with no selection, and that there are no beeps.